The test link harness builds its own "file" or "archive(member)" text for report locations instead of using the library's %B wording. The two can drift apart, and the harness copy does not guard against a missing file name. Test messages should name descriptors exactly as the library's own reports do.

Today `descriptor_text` sits inside the anonymous namespace in the diagnostics section, next to `kFormatBufferSize`, so nothing outside this file can call it. It maps a null `filename` to "(null)" and formats an archive member as archive(member). The harness keeps a separate `describe` helper that copies the same logic but passes `filename` straight to `std::string` with no null check. So it can drift from the library's wording, and it misbehaves on a null name.

Rather than patch the copy, I will give the real function external linkage. I move it above the anonymous namespace, leave `kFormatBufferSize` and the %A helper internal, and declare it in the internal header, which then needs `<string>`. The harness's `place` then calls it directly. The message text in existing tests such as "main.o: .text.main+0x0: ..." should stay byte-for-byte the same. A new test for an odd call to a local label should pin the location prefix and the reported address.